Saving a DXF drops the current UCS. The loader now reads $UCSORG, $UCSXDIR and $UCSYDIR into the database, and users can change it, but the writer never writes it back. A changed UCS is therefore lost on save. It should be saved, while a file whose UCS was not touched keeps its exact bytes.

Today `DxfWriteJob::header()` does only the $HANDSEED work: it keeps the seed above every handle that is written. The header UCS variables are never emitted. The loader now fills the database UCS and stores `m_store.ucsAtLoad` right after load, so I compare `m_db.ucs()` against that value. I write only when they differ. This keeps untouched files byte-identical, which is how the writer handles everything else. Rewriting the three variables every time would churn files for nothing. I split the existing body into `handseed()` and add `ucs()`, with `header()` calling both in that order, and I update the header table of the writer.

For each of $UCSORG, $UCSXDIR and $UCSYDIR, `m_store.headerVar(name)` tells me whether the variable exists. If it does, I replace only its value span with a group-10 point. If not, I emit a group 9 name and then the point, inserted at the HEADER section's ENDSEC. If the file has no HEADER section I skip the UCS and record a warning, rather than building a whole section. The axes go out as points offset from the origin, because `ctx.point` takes points.

Tests should cover:
- an unchanged UCS round-trips the file byte for byte;
- a changed UCS replaces the existing values;
- a file lacking the variables gets them before ENDSEC;
- a file without HEADER produces the warning.

It would also be worth checking that a reload restores the UCS.